The virtual unit's set-up is spread across the tool. The command-line parser reads and checks each --simulate and --sim-* option itself. The options struct carries a flat row of sim fields. The link set-up builds the unit, loads and saves its state file, and applies latency, dropped and corrupted replies, loader delay and loader fault one by one. This makes every new simulation option, such as late replies or a plug-in and pull-out schedule, touch several places. The virtual unit's options and set-up should live in one place, with the same behaviour and error messages as today.

In LinkSetup::start the simulate branch builds a VirtualUnit from options.simModelId, falling back to VirtualUnit::kDefaultModelId. It loads options.simState when that file exists and reports "cannot load the virtual unit's state from …" if loading fails. It then sets latency, drop, corrupt and loader delay, maps the loader-fault name to a fault through a local table indexed by Cli::loaderFaultNames(), and calls attach(). LinkSetup::finish saves the state file back with a matching message. All of this depends on the flat sim fields in Cli::Options, so adding late replies or plug times would mean editing the options struct, the parser, the consistency checks and this file together.

I am moving the options into a SimOptions value held as options.sim, next to the virtual unit. The construction and saving logic moves into free functions there, setUpVirtualUnit and saveVirtualUnitState, which keep the same signature style of returning bool with a problem string. start becomes: return true when options.sim.simulate is false, otherwise build the unit from options.sim.model() and hand off to setUpVirtualUnit. finish keeps its ok flag so that a failed save still lets the packet trace flush. I could keep the body here and only rename the fields, but then any other caller that wants a simulated unit would have to copy it.

Some edge cases need care. A missing state file should still be skipped on load rather than treated as an error. The loader delay of -1 has to keep meaning "the unit's own". The load and save messages should stay worded as they are now. The QFileInfo include goes away, and Cli::loaderFaultNames moves to SimOptions, so I need to check its callers. Tests should pin down that the options round-trip through parsing and checking, including the "only goes with --simulate" errors, and that a unit set up this way replies as it did before.